The codebase's formatting has drifted from the house style. Some constructor initializer lists are wrapped even though they fit on one line. Several switch cases and if/else branches pack several statements onto one line. The result is hard to read and gives noisy diffs. The source should be brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In the slip popup, the constructor's initializer with Screen sits on a separate line even though the whole signature fits on one line. Inside Form_Load, the master_row lambda crams each switch case onto one line, for example hiding o[1] and calling Option_Click(row, kNone) before the break. Other files have the same drift: one-line if/else bodies, and short functions wrapped across lines. I want to reformat all of this the way the formatter settles it. That means joining the constructor onto one line and putting each statement of each case on its own line, with break on its own line too. Everything else stays the same. The modes 0 through 4, the hidden buttons and the Option_Click arguments all keep their meaning, and the default case stays a one-liner.

I could leave short cases allowed on one line by loosening the style rules. But the other files, like the one-line if/else bodies being expanded elsewhere, already go the other way, and a single consistent rule is easier to enforce. Because this is whitespace only, no new test is needed. The existing Form_Load and popup tests should still pass unchanged, and that is what confirms nothing moved semantically. A formatter check run over the tree would also guard against the same drift coming back.